Revoking a transcription from the status list can act on a note that another terminal or the pharmacy has already settled. Today the form only finds out afterwards, by reading the list again and guessing what happened, and the nurse gets a vague "could not be revoked". The note's current state should be checked at the moment of the revoke. The nurse should get a plain message saying whether it was already revoked, taken by the pharmacy, or is gone, and nothing should be written in those cases. The behaviour should match the other revoke and discharge screens.

Today `Revoke_Transcription` asks "Are you sure to revoke?", then runs `ValidateWithRetry`, then opens a `db::Transaction`. Inside it, it calls `revokeTranscriptionNote` with the user id and takes back a bool. It commits and reloads the list whether or not the revoke went through. When the bool is false, it scans the reloaded grid for the row with the same code and assessment number, runs `refusalOf` on its status column, and shows that text. If `refusalOf` gives nothing, or the row is gone, it shows a generic message. This has two problems. The decision about what changed is made from a second read outside the transaction, so it can still be wrong. And the nurse is told after the fact rather than the state being checked before anything is written.

I want the check to happen inside the revoke's own transaction. I read the note's status again with `transcriptionNoteStatus`. If there is no row, or if `refusalOf` objects to the status, I throw `ChangedMeanwhile` before calling `revokeTranscriptionNote`, and the transaction ends without a commit. A status of "REVOKED" gets its own wording, and any other refusal is reported as processed by the pharmacy. This follows the pattern other screens are moving to: the assessment revoke re-reads the line status under a transaction, and the discharge re-checks the notice in its transaction and reports only after the transaction has ended. `tellChangedMeanwhile` gives the same kind of notice here. With the state checked first, `revokeTranscriptionNote` no longer needs to return anything. I call it without the user id and drop the extra `ValidateWithRetry` prompt, which leaves the `start/Validation.h` include unused. The helper's signature, and whether the stored procedure still needs the user, still need a look in the data layer.

The list is reloaded after a successful revoke and also after a changed-meanwhile refusal, so the grid shows the new state. After a database `Error` it returns before reloading, as before apart from the reload. I still need to check that `db::Transaction` rolls back when an exception leaves its scope.

A test should cover four cases. First, a note the list shows as revocable but whose stored status is now "REVOKED": the revoked-meanwhile message appears and nothing is written. Second, a note the pharmacy has taken: the pharmacy message appears. Third, a note that has disappeared: the no-longer-listed message appears. Fourth, an untouched note: it is revoked and the list is refreshed.